A text log can now be opened beside the raw dump, but closing the main window does not close an open log the way it closes an open dump. Quitting while logging should end the log in order, just as it ends the dump, before the settings are saved and the window goes.

Today OnClose drains unsent output, lets EndHangUp finish any hang-up so DTREnable is kept, closes an open dump through OnCloseDumpFile, then calls SaveSettings and DestroyFrame. The frame now also carries m_fileLog, m_strLogFile, a line cutter and the m_logPause timer, with OnCloseLogFile as the way to end a log. Nothing in the close sequence touches them yet. So an open log is probably never ended properly at exit: a partial line waiting on the pause timer may be lost.

I call OnCloseLogFile right after the dump, under the same guard of a non-empty path. Reusing the menu's own close path keeps any flushing and caption handling in one place, instead of writing out or resetting the file directly. I also bring the file's opening comment up to date. A test should open a log, send text without a line end, close the frame, and check that the file holds the final line.